In the picture-selection dialog, the file list follows the directory list only on a mouse click. Moving the highlight with the arrow keys leaves the old pictures showing. Keyboard users should see the highlighted directory's pictures, and the highlighted file's name and preview, just as a click shows them.

Today `dirMain_Click` is wired to `QListWidget::itemClicked` on `dirMain`, and `filMain_Click` to `itemClicked` on `filMain`. A key press changes the current line without clicking, so neither handler runs. I want to react to the highlight itself. For directories I'll use `currentItemChanged` and skip a null item, since a list being cleared or refilled reports no current line. For files I'll use `itemSelectionChanged`. The `PathChanged` hookup for double-click or Enter stays as it is. I'll also check that refilling after an open doesn't cause a harmful second refresh; it probably only repeats the same work.

`FileListBox::FileName` currently reads `currentItem()` and requires it to be selected. Once selection drives the handler, the first entry of `selectedItems()` is the more direct source, and it gives an empty name when nothing is chosen. The test should extend the existing observe case. After opening "photos" and seeing `tomato.jpg`, an Up key on `dirMain` should leave the file list empty. That shows the keyboard move alone refreshed the files, with no click involved.